The synth can only play twelve-tone equal temperament at A4 = 440 Hz, because every note's pitch comes straight from its MIDI note number. Users want to load a custom tuning, so each key sounds at the tuning's frequency, and keys the tuning leaves unused stay silent.

Right now `SynthVoice::startNote` always derives its target from `juce::MidiMessage::getMidiNoteInHertz (note, 440.0)`, so the engine has no way to hand a voice any other frequency. The engine already has, or is getting, a `tuning` object with per-key `hz` and `sounds` tables. I want the voice to accept the key's base frequency directly instead of having the voice look up the tuning itself. That keeps the voice unaware of tuning data and keeps the lookup in one place, `handleMidiMessage`. I'm adding a trailing `tunedHz` parameter that defaults to 0, where 0 means "use 12-TET at 440". Existing callers keep working, and passing no tuning costs nothing.

Glide and pitch-wheel logic still take `target` as their starting point, so they should follow the tuned pitch without further change. On the engine side, a key the tuning marks silent should return early and start no voice. Its note-off then finds no voice to release. A test should pin down a retuned key sounding at the tuning's `hz`, a silent key starting no voice, and a null tuning keeping 440-based pitches.